In the KVS module, the "一日食谱" (one-day menu) and "团体膳食食谱" (organization menu) manager entries do not open a working list. They only embed a placeholder form. Users need these entries to open real, manager-backed lists of one-day menus so they can browse and edit them.

Today briefnessMenuManagerClick and organizationMenuManagerClick call embedManager with the UI service's embed functions. On the service side, EmbedBriefnessMenuManagerForm and EmbedOrganizationMenuManagerForm ignore the TDataObjectRoot argument and only embed a kept placeholder titled "一日食谱" or "团体膳食食谱". With no data manager passed in, nothing real can be listed. The service is about to build list forms from the manager it receives. So on this side each click has to create a TBriefnessMenuManager and hand it over, using embedNewManager<TBriefnessMenuManager> the way other managed lists probably already do. That needs uTBriefnessMenu.h included here.

Both entries use the same manager type. The organization list is probably a view over the same one-day menu records, though I should check whether it needs its own filtering. I also need to confirm that embedNewManager owns the manager's lifetime and does not leak it when the user opens the list again. A test should check that each click embeds a list form bound to a fresh TBriefnessMenuManager and not the placeholder.